Once a Vendotek payment terminal has been found, POS discovery never scans again. If the terminal later drops off, for example because it is unplugged or its driver closes the port, it stays unreachable until the program restarts. Discovery should notice that the Vendotek terminal is gone and find it again, first on its old port and then on any other port.

At present `scan` returns at once whenever `pos_type_` is not `ptNone`. A terminal found once stays "found" even after the Vendotek driver has closed its port, so discovery never looks for it again. The driver already knows when this happens, because `isOpen()` turns false. I'll expose that through a new optional probe, `vendotekLost`, and keep it next to the other probes in `TPosProbes`. The default wiring returns `!vendotek.isOpen()`. The probe may be empty, so tests and other wirings that don't set it keep the current behaviour. I'll call it inside `attempt`, as the other probes are called, so a throw there counts as "not lost".

When the terminal is lost, I don't want a full rescan. A Sberbank pad probe on each port would be slow, and the pad type can't change under us anyway. So I'll take the port list, move `port_` to the front without duplicating it, and try only `tryVendotek` on each port, stopping on `stop` or the first success. The case where `port_` is no longer listed still needs a look. Prepending it means it is tried anyway, which seems acceptable. Tests should pin down the lost-port ordering, the fact that no Sber probes run, and that nothing happens while the terminal is still open or when the probe is empty.